Each process-wide singleton that tests can swap out (the main bundle, the group-container look-up, the default Finder controller) carries its own copy of the same lock, pointer and replace function. The test environment undoes everything in its destructor by putting nullptr back, which resets to production rather than to whatever was in place before. It also cannot nest. I want one shared mechanism that these singletons all use. A test replacement should put back exactly what it replaced when it ends, and the production object should still be built lazily and only once.

Today Bundle::principal() first takes a lock on a never-destroyed Remplacement struct and returns its bundle if one is set. Otherwise it falls back to a function-local static that is computed once from cheminDeLExecutable() and bundleDeLExecutable(), with a bare Bundle on the executable's parent folder as the last resort. remplacerBundlePrincipal swaps the pointer under the lock and drops the old one afterwards. The container look-up and the Finder controller repeat this pattern almost line for line, and the comment in the bundle code points to finder_sync.cc for the reason it is never destroyed. The duplication is the problem. The nullptr-means-reset contract is why the test environment's destructor clears all four replacements blindly.

I am moving all of this into a generic ObjetDuProcessus<T>, declared in platform/base/objet_du_processus.h. It is built with a factory for the production object and exposes actuel() and production(). The test environment holds RAII guards in optionals (principal_.emplace(bundlePrincipalDuProcessus(), principal)), so each replacement restores its predecessor. The controller's duProcessus() keeps working through production() with a static_pointer_cast. For the bundle, the lambda body becomes a private static deLExecutable(). bundlePrincipalDuProcessus() is made a friend so it can pass that function as the factory. The object itself is heap-allocated and leaked so that threads still running at exit can use it.

The edge cases are that principal() must still never return nullptr and must compute the executable's bundle at most once. Tests should pin down three things. Nested replacements restore in LIFO order. Leaving a replacement brings back the exact earlier object, not a freshly built one. Production is built lazily, and only once even when several threads race. I still need to check that the test environment's removed puits restoration is handled through the same mechanism elsewhere.